When the Relacionar screen opens, some problems around it look like a broken or missing database. A code list in TABDEF in a different format fails without saying which file it is or what field is missing. A next-year database that exists but won't open just hides the next year's tabs without a word. Each problem should be reported for what it is.

TFRelacionar::CarregaLista loads the XML from the TD path, opens it and indexes on CODIGO straight away. If the file has some other layout, the failure that follows says nothing about the file or the field, so a user would blame the database. CarregaListaCodigosSIOPS already checks its required fields inline and throws a message that names the file and the field. I'll pull that loop out into a shared ConfereCamposListaSIOPS and call it from CarregaLista with just CODIGO, right after LoadFromFile and before Open. The exception reaches the program's handler and shows up as one "O seguinte erro ocorreu" dialog.

In FormShow, when the next year's database isn't available, the next-year tabs just don't become visible. In that else branch I'll ask FALHA_BASE_EXERCICIO(ano + 1) for the reason. Only when it returns something, meaning a file that exists but won't open, do I show an Aviso with that text plus a note that the next-year tabs won't be shown. A base that simply isn't there probably gives an empty string, so it stays silent as it does now. Tests should cover a list with COD instead of CODIGO, where the single dialog must match the message exactly. They should also cover a garbage 2025 file, where the single dialog names the path, includes a reason, and TabSheetR_ANU stays hidden.